Two users who pay the whole open amount of one order at the same moment can both get a payment stored on the server, so the order ends up overpaid even though each user declined to pay more than was open. Only one of the payments should be stored. The other user should be asked again with the first payment already counted, so that his answer decides it.

Today StoreHeldPayment reads the order and works out the open amount as the total minus what is paid, both in fen. When the payment is larger than that, it calls overpaid and returns false if the user says no. It then hands the stored values to the server's AddPayment statement. The trouble is that the check runs before the server holds the order. Two clients can both read the same open amount, both pass, and both payments raise the order. The server's statement has no way of telling whether a payment over the open amount was ever agreed to by the user.

I don't want to take the lock on the client side. Instead I record the user's answer in a local confirmed flag, set only when the amount exceeds the open amount and the user said yes or was not asked, and pass it as one extra argument after stored. With the order held, the server checks the amount again and refuses an overpayment that was not confirmed. The server function's signature and its refusal outcome need changing to match, and how the client reacts to that outcome probably needs a look too. A concurrency test should race two payments of 18500 against an order with 18800 total and 300 already paid. It should check that exactly one payment is stored, that the user is asked once with an open amount of 0, that there are no errors, and that yfMoney ends at 18800.